When the workspace prepares a mail, the user cannot review or edit it in a compose window before it goes out. The GUI should open a compose window on the prepared mail. The command line, which has no window, should still put the mail into the outbox.

WorkspaceHooks already lets the workspace call into the front end without depending on it. There are callbacks for creating a site, refreshing the view and deleting temporary work files. None of them can hand a mail to the user interface, so any mail the workspace prepares has no path to a window. I will add another std::function member that takes a const mail::ComposeRequest&, and include mail/compose_request.h for it. An empty function means "no window". Callers test it: if it is set, they open the compose window; if not, they put the mail into the outbox, which is the command-line behaviour.

I prefer a callback over a boolean "is GUI" flag. The hook carries the prepared request straight to the window code, and it keeps the workspace free of UI headers, the same way refreshView does. Other work still needs a look. ComposeRequest probably has to be defined, the GUI has to install the hook, and every call site has to handle the empty case. Tests should check that an unset hook leaves exactly one mail in the outbox, and that a set hook receives the request and does not touch the outbox.